The window test runner writes real settings, such as the editor command, into the developer's own user settings. Running the tests can quietly change a person's configuration. Settings written during a test run should stay out of the user's real settings, and the tests should not depend on whatever the user has stored.

Right now main sets the offscreen platform if none is given, builds the QApplication, and goes straight on to the registry of window test classes. QSettings is left at its defaults, so any test that saves a setting, such as the editor command, writes to the real per-user location under whatever organization name the app normally uses. It also reads whatever the developer has stored there, so results can vary from one machine to another.

I'll make a QTemporaryDir in main, live for the whole run, and point QSettings::setPath for NativeFormat and UserScope at it. On some platforms, probably Windows where native means the registry, setPath may not redirect NativeFormat. So I'll also set a separate organization name, "quarnel-test", so nothing lands under the user's real key. The directory has to be created before any test runs and must outlive them all, which holding it in main does. A useful test writes the editor command and checks that a fresh QSettings reads it back from the temporary path and not from the user's settings.